The main window currently does all of the work itself: it holds the design state, runs the handlers, catches their faults, counts recomputes and keeps the results of the last recompute. This makes the computation hard to use or test without the widget, and the handler-depth and pending-fault bookkeeping is mixed into window code. The inputs, the running of handlers as one user action, the catching of faults and the results should live in a document object, and the window should only show them. The window must still tell each fault once, in one box per user action.

Today `runHandler` in the window counts `m_handlerDepth`, catches any exception from the body into `m_pendingFault`, keeping the first one, and once the outermost handler returns it decides how to tell the fault. If `m_quietFaults` is set it stores the fault in `m_untoldFault`; otherwise, unless a box is already open, it shows one. `setFieldText` rethrows a fault raised by a nested handler so that it ends the outer run too. `setInputsAsOneAction` throws away the faults of the passing states and counts only the final `PageControl1Change`. All of this is fault and nesting bookkeeping that belongs with the computation, not the widget.

I am moving it into the `MonoclDocument` the window now owns. `runHandler` and `setInputsAsOneAction` simply forward to `runAsOneAction` and `setInputsAsOneAction` on the document. The nesting, the rethrow from nested field sets, and the "only the state reached counts" rule go there along with `setFieldText`. The window keeps only the telling, in a new `tellFault`, which the document probably calls when an outermost action ends with a fault; that hookup presumably comes through `watchDocument` and still needs checking. `tellFault` keeps the quiet path and the `m_showingFault` guard, so an auto-repeat delivered while the box is open stays silent. It also adds `m_silentFaults`. `retranslate` used to swap in an empty sink around `PageControl1Change`; it now sets that flag around `m_document.recompute()`, so a fault it meets is dropped rather than stored as untold.

Other code has to follow. `checksOnCommit` asks `m_document.inHandler()` instead of reading the depth. `realFieldChange` calls become `takeFieldText`. `recomputeRuns`, `lastDesign` and the fault accessors read from the document, and the spin handlers send `setSpinText` to it. Tests should check three things: one box per action even with nested handlers; a fault from an intermediate input set during `setInputsAsOneAction` is not told when the final state is fine; and a retranslate that faults neither shows a box nor leaves an untold fault.